The date-range helpers in this file still have names with an `Fnc_` prefix: `Fnc_ShownYear`, `Fnc_ShownMonth`, `Fnc_WeekStartDate`, `Fnc_WeekSpan` and `Fnc_ShownRange`. Most of the project now uses plain camelCase names that say what a function returns, so these names look out of place and are harder to read at call sites. They should be renamed to fit that style. Their behaviour, signatures and results must not change. Every caller and test has to be updated in the same step so the build and the existing tests keep passing unchanged.

Five public functions in this file carry the `Fnc_` prefix. `Fnc_ShownYear` returns the page year when the month selector is outside 0..24, and otherwise returns the year of the page month shifted by selector minus 12. `Fnc_ShownMonth` returns the shifted month for selectors 0–11 and 13–24. It has its own branch for 25–36 and otherwise falls back to the page year and month. `Fnc_WeekStartDate` finds a week's first day, using the ISO Monday week when the mode is 0 and the first weekday is 1. `Fnc_WeekSpan` works out the first day, last day and row count for a week-range choice. `Fnc_ShownRange` dispatches on the item's category to produce a `DateRange` and, optionally, a row count.

There is no bug here, only a naming problem. Elsewhere the code is moving to names like `dayNumberColour`, `fillDayCell`, `yearText` and `computeMonthBoxGeometry`, and the prefix adds noise without meaning anything. I'll choose names that read as what the function yields. That gives `shownYearOf`, `shownMonthOf` and `weekSpanOf` for the lookups, `weekStartDate`, and `shownRange` for the main entry point. The `Of` suffix keeps the two "shown" lookups apart from `shownRange`, which takes a whole item rather than a bare selector.

An alternative would be to keep the old names as inline forwarding wrappers or aliases, so the rename could happen step by step. I don't see the point. Every caller is inside the project, and leaving two names alive would invite new code to pick up the old one. A clean rename across all callers in one go is simpler.

Inside this file, four internal calls need to follow the rename. `weekSpanOf` calls the week-start function for week ranges 2 to 4. The default and weekly branches of `shownRange` call the month lookup and the span lookup. The signatures, including the default `rows` pointer and the default first-weekday argument that the tests rely on, have to stay exactly as they are. The bodies stay untouched, so the selector bounds and the ISO-week special case behave as before. The file-local `rangeOf` helper in the anonymous namespace already has a plain name and stays as it is.

Outside this file, the header declarations need renaming. The content-area sizing code calls `Fnc_ShownRange` and needs updating too. The unit tests for `ShownRange`, `WeekStartDate` and `WeekRanges` call these functions directly and must move to the new names. I still need to grep for any other `Fnc_ShownMonth` or `Fnc_WeekSpan` users, such as renderers or preview code, since a missed one would fail to link rather than silently misbehave. Comments or docs that mention the old names deserve a look as well.

The tests should keep their current assertions with only the names changed. That way the same expectations confirm that behaviour did not move. Examples are selector 24 on page January 2027 giving 2028, and selector 36 keeping the page year for a year display. Another is the week starting on 27 December 2026 for week 1 of 2027 with a Sunday start. The box variants' row counts also stay pinned. No new test is needed beyond the existing suite compiling against the new names and passing.